Several Notes test fixtures each carry their own hand-rolled helpers for reading a database back: listing document note ids, reading text and list items, and fetching raw item bytes. These copies drift apart and repeat a lot of low-level API calls. The calendar writer tests should use one shared test probe, so every fixture reads notes the same way.

The calendar fixture's Documents() runs NSFSearch over db_ for NOTE_CLASS_DOCUMENT with an inline lambda that pushes each match's NoteID into a vector. The mail writer fixture has its own Text and List readers. The item-value fixture has its own ItemInfo/ItemQuery sequence. That is the same probing logic in three places. A shared probe header in a notes_probe namespace is the natural home for it: it offers DocumentIds, Text, List and Value, and each fixture includes it and delegates.

Here I keep Documents() as a one-line wrapper around notes_probe::DocumentIds(db_), so the test bodies that call it stay as they are. The only include to add is notes_note_probe.h. The helper has to keep the same contract: document-class notes only, in the order the search returns them, which the comment calls note id order. Existing tests that index into Documents() already pin this down. If they still pass after the switch, the behavior has not changed.